Two test files each define their own copy of a helper that builds n numbered records at 35.5 N, 139.0 E. The copies have already drifted apart: one takes a tag for field 11, the other does not. There should be one shared definition, so that the fixture data cannot diverge between the tests.

This window test file has an anonymous-namespace records(int n). It makes lines of the form "2000 1 2 3 4 5.6 35.5 139.0 40 4.2 R%1 x" and joins them with '\n', with no final line end. The file-system test has its own records(int n, const QString& tag = "R"), which joins with u'\n' and lets the caller change the prefix in field 11. I am moving the helper into a shared header, ListFixtures.h, and including it in both files. Keeping two near-copies and syncing them by hand is exactly what let them drift.

The shared version should be the tagged one. Its default of "R" gives the same text as the untagged copy, so calls to records(n) here do not change. Everything else in this file stays as it is, including kTwoRecords. I still need to check that the header gives the function internal linkage or marks it inline, so that linking both tests into one binary does not cause duplicate symbols. I also need to check that nothing else in either file uses the name records. A test should confirm that records(n) makes n lines with no trailing newline, and that the tag argument changes only field 11.